The fuzz harness that compares the fast CMathParser evaluation with the table-driven one has its own private list of fields that must match: result bits, error flag, error code, math error, position, stack top and top state. That list can drift from what the probe considers an equivalent outcome. The harness should use one shared definition of "same outcome" so every consumer checks the same thing.

Right now the harness has a local RequireSameOutcome that reaches into both parsers. It memcmp's m_dResult so that NaN payloads and signed zeros count. It compares m_bError directly. It compares Error, MathError, Pos and Top through CMathParserProbe. It checks TopState only when Top of the tables parser is at least zero. That duplicates knowledge the probe class already owns, and if the parser gains state the harness would silently miss it. Other tests wanting the same check would copy this again. I'm moving the comparison into CMathParserProbe as a boolean SameOutcome(fast, tables), and the harness just passes its result to Require.

The probe version has to keep the exact semantics: a bitwise compare of the result, not ==, and TopState guarded by a non-negative Top so an empty stack isn't indexed. Once the harness stops using memcmp, it can drop <cstring>, and since it uses nothing from <cmath>, it can drop that too. The probe header or source probably needs <cstring> now. Tests should pin down that SameOutcome rejects NaN versus NaN with different bits and +0 versus -0, and that it accepts two parsers whose stacks are both empty.